The small template helper that looks up entry points in oleacc, oleaut32 and ole32 is called `find`. The name reads like a search over a container and invites confusion with `std::find` or any other `find` in scope, even though the helper actually loads a function pointer from a module. I want it to carry a name that says it resolves a symbol into a typed function pointer, with behaviour left exactly as it is.

Right now the `find` template takes an HMODULE, a symbol name and a reference to a function pointer. It sets the pointer to nullptr when the module handle is null and otherwise converts GetProcAddress's result to the pointer's real type through a void (*)() cast. `accessibility()` calls it once for each entry point: CreateStdAccessibleObject and LresultFromObject from oleacc, SysAllocStringLen from oleaut32, and CoInitializeEx from ole32. The CoInitializeEx pointer is then used to enter a single-threaded apartment. Nothing is wrong with what the helper does. The trouble is its name. `find` is one of the most common identifiers in C++, it suggests searching, and a reader hunting for uses of it, or for where a std algorithm is called, keeps landing here. It also sits in a namespace where some other `find` overload could probably collide with it, which is worth checking.

I am choosing a plain rename over a namespace or a comment, because the name is the only real problem. The template signature, the null-module handling and the cast stay the same. Each of the four call sites changes, and the continuation line of the CoInitializeEx call needs re-indenting so its argument still lines up. I still need to search the rest of the project for other callers of this `find` before I rename it. No new test is needed. What matters is that the build succeeds and `accessibility()` still fills the same pointers and still initialises COM the same way.